Several test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines, so reformat noise gets mixed into unrelated changes and makes reviews harder. The reading-ways tests are the worst case: one table packs several entries per line and has trailing comments at ragged columns. Small struct types are declared on a single line. Long calls and stream chains break in places the formatter would not choose. I want these tests laid out the way the formatter leaves them. Every test must still check exactly the same inputs and expectations.

The tests that compare the reading ways are laid out by hand today. The `odd_lines` table in `AgreeAroundEveryKindOfLine` puts several short entries on one line, such as the bare "SD", "\r\n" and "junk\r" lines and the four "FH" headers. Its trailing comments start at whatever column each line ended. The `odd` array in `AgreeOverAFileReadInManyBlocks` is wrapped by hand over two lines. The anonymous struct behind `shapes` is written on one line. The record-kind, answer-count and header tests in another file declare their `Case` structs the same way. The command-line and terminal tests have stray blank lines, hand-aligned comments and hand-chosen breaks.

None of this is a bug. It is just not what the formatter produces, so the next person who formats the whole tree gets a large unrelated rewrite. The cleanest fix is to run the formatter, probably clang-format with the project's settings, over the affected test files and accept its layout. That means one entry per line where a table overflows, comments aligned within each run, structs opened across lines, and long expressions rebroken at the column limit.

I could fence the tables with formatter-off markers to keep the dense hand layout. I would rather not. The markers would have to be kept up to date, and they would hide these tables from the very tool we want to trust. One entry per line also makes each odd input easier to find and to comment on.

The edge case needing care is adjacent string literals. The entry that tests the 0x1A end marker is written as "...\x1A" followed by "SD,2,y,,,,,,a,\r\n". In the terminal test, the name argument is "a\tb\xC3\xA9\xE9\a\x1A" followed by "c". The second split matters: 'c' is a hex digit, so joining the two literals would turn the escape into a different byte. The formatter moves the second literal onto its own line. That keeps the concatenation and the bytes the same, and I must not merge the pieces while tidying. Each trailing comment also has to stay attached to the entry it explains, for example "CR alone", "CR LF LF", "an unclosed quote" and "40000 answers: the count wraps". The entries must keep their order, because the test builds its course from them in sequence.

The other test files change alongside this one for the same reason and get the same treatment:
- the `Case` structs in the field-level tests open across lines;
- the warning loop in the command-line test rebreaks;
- an extra blank line after the filesystem alias goes away;
- several long calls and stream chains in the terminal tests are wrapped differently. Some calls that were split now fit on one line, and some long lines are now split.

Production sources may need the same pass, but that still needs a look.

No new test is needed. What must hold is that every existing test builds the same inputs and passes as before: the same strings in the same order, with the same expected counts, warnings and screen text. The best check is to run the full suite before and after. I also want to confirm that a second run of the formatter leaves the files untouched, so the layout stays stable.